When a load holding a table's claim is killed while another load of the same table waits, the waiting load gets through, but things the killed load left in the database stay behind, such as its key snapshot rows. With the advisory-lock claim, nothing even records who held the lock once the session has died. The next holder of the claim should know which earlier load ended without releasing, so that load's leftovers can be cleared. Rows that belong to other loads, such as another workstation's running load of a different table, must stay untouched.

Today `TableClaim` works in two ways. In row mode, `take_row` writes a row into `tables` and can take over a stale row from a holder whose beat stopped moving. In advisory mode, `take_lock` only calls `pg_try_advisory_lock`, and `release` only calls `pg_advisory_unlock`. When a holder dies in advisory mode, the server frees the lock along with the session, and no trace remains of who held it. The next load gets the claim but cannot tell whose key snapshot in `temp_cartella` has been orphaned. Row mode has the same gap in a smaller form: when `take_row` deletes the stale row, it drops the dead owner's name at the same moment.

What I want is to remember the owner that ended without releasing, in a `left_behind_` member. The load can then remove that instance's snapshot as well as its own, with the same removal it already uses by instance. In row mode this is simple: when the stale row is deleted, I set `left_behind_` to `state.owner`. In advisory mode I make the lock holder write the same registry row too. Only a holder of the advisory lock ever writes that row. So if a row is still there right after I get the lock, it can only belong to a holder whose session ended without releasing. I record that owner, unless it is my own instance. Then I delete the row and insert mine. I could also try to guess leftovers from `temp_cartella` alone. But that table holds snapshots of loads of other tables too, so only a recorded owner is reliable.

Both modes now insert the same row, so I move the insert into one helper, `insert_own_row`. It resets `beat_`, inserts, keeps the error text, commits, and returns the refusal. The advisory path may fail to insert after it already holds the lock. In that case it must not keep the lock: it unlocks and throws `changes_not_committed` for the data table. That helper probably lives in `update/outcome.h`, which is why the include changes. The load-frame header is then no longer needed here, though I should check that nothing else in this file still relies on it.

Release also changes shape. Every mode now rolls back whatever the load left uncommitted, deletes its own row, and commits. Only after that does the advisory path unlock. The order matters here. If the unlock came first, another load could get the lock, find my row still present, and wrongly blame me as the one left behind. Errors stay swallowed as before, because `release` is `noexcept`. A database that is gone has ended the session, and the claim with it.

The test for a killed holder should check several things. The waiter converges to one whole load's result. No `RUPDLCK` row is left in `tables`. The killed load's key snapshot is gone after the next load. Snapshot rows of another instance, for example ones seeded for a different table, survive. The case should be run in advisory mode, since that mode previously left no record at all.